In the upload confirmation dialog, pressing Return does not reliably start the upload. It only works when a particular control has the keyboard focus. Return should start the upload from any control in the dialog. When one of the language dropdown lists is open, though, Return should still pick the highlighted entry.

Today the dialog has no key handling of its own, so Return goes to whichever widget has focus. A default response may start the upload from some widgets, but it probably doesn't from the source or target combo boxes. Those boxes swallow Return, so focus position decides whether the upload starts. I'll override on_key_press_event on the dialog. On Return, KP_Enter or ISO_Enter with no modifiers from gtk_accelerator_get_default_mod_mask, it calls response(Gtk::RESPONSE_OK). Every other key chains to Gtk::Dialog::on_key_press_event. That keeps Escape and the rest unchanged, and combinations like Ctrl+Return keep their existing handling.

The edge case that matters is an open popup. If source_ or target_ reports property_popup_shown, Return has to fall through so the combo can commit the highlighted language. The header needs the override declared. A test should check that Return from a focused combo starts the upload, that Return with a list open only selects the entry, and that Shift+Return does nothing new.